Clients can set room names, room topics and away texts of any length. The server stores them whole and sends them to every user in lists and events. These texts should be cut to sensible maximum lengths when stored, the way nicknames and profile fields already are.

This protocol header holds the framing bytes, the build number and the message codes. It has no length bounds for room names, topics or away texts. The handlers copy these texts straight from the client. HandleMsgJoinRoom builds the room name from the text or PendingInvitation, HandleMsgInvite takes Fields[0], HandleMsgRoomSettings assigns the topic, and HandleMsgAway stores AwayText. An oversized value then goes out to every user in room lists and events. I want the limits declared next to the other protocol constants, so they are defined once for every handler. I'll use kMaxRoomName at 64 and kMaxTopic and kMaxAwayText at 1024, typed std::size_t so they fit substr, which means this header needs <cstddef>.

I cut rather than reject, to match how nicknames and profile fields behave. No normal client comes near these lengths, so nothing visible changes for one. Lookup of a joined room has to cut its argument the same way. Otherwise a long name the client sends again would never match the stored, shortened one. Tests should pin down that an over-long join, invite, topic or away text is stored at exactly the limit. They should also check that a long name still finds the room joined under it.